The bounded libvips decode has two problems. First, it parses the picture's header twice: once to learn the upright size and again inside the decode. Second, JPEG and WebP go through libvips's thumbnail resampling after the decoder has already reduced them. That pass is work the caller's own scaling repeats. It also sits awkwardly with opening the file for a single top-to-bottom pass when the picture has to be turned on its side.

The header should be read once and reused by the decode. JPEG and WebP should come back reduced by the decoder alone and turned upright. The result must still cover the bound, must still be upright, and damaged files must still be refused.

Today `vipsUprightSize` calls `readHeader` and turns the stored size into the upright one. The caller checks size limits and then passes that upright size to `vipsDecodeCovering`, which calls `readHeader` again to learn the stored size and the sideways flag. So each decode parses the header twice.

After that, `openReduced` opens JPEG with a power-of-two `shrink` and WebP with a `scale`. The shrink is chosen so the stored picture stays at least the target size, and the scale adds a pixel to spare. All formats are opened with `VIPS_ACCESS_SEQUENTIAL` and `VIPS_FAIL_ON_TRUNCATED`. `vips_thumbnail_image` then runs on everything, turning the picture upright and shrinking it to fit inside the target.

For the first problem, I want the header to be the thing the caller holds. I'll move the stored size and sideways flag into a public struct with `ok()` and `upright()`. The reading function returns that struct, and `vipsDecodeCovering` takes it instead of a bare `fullSize`. Inside the decode, `fullSize` becomes `header.upright()`. The `header.ok()` and empty-size checks stay, so a struct that was never filled still yields a null image. The caller in the decode path switches to `header.ok()` and `header.upright()` for the size-limit check and for `fullSize`. Any other user of the old size function still needs a look.

For JPEG and WebP, the decoder's own reduction already gives something no smaller than the target in stored orientation. Running `vips_thumbnail_image` on top of that resamples a second time toward an exact fit, and the caller scales again anyway. For those two codecs I'll only apply `vips_autorot` through `step` and hand the result back. The header comment's promise changes from "the smallest size that still covers bound" to "a size that still covers bound", which is what the decoder's reduction guarantees.

Rotating a sideways picture needs rows out of order. A sequential-access image is a poor fit for that, so for JPEG and WebP I'll drop the `"access", VIPS_ACCESS_SEQUENTIAL` option. That should be affordable because the picture is already small by the time it is decoded, though it is worth watching memory on huge JPEGs where shrink stays at 1. `fail_on` truncated stays on both, so missing data is still refused. Other formats keep sequential access and the thumbnail step, so they can still be shrunk as their rows arrive. The existing comment explaining why the thumbnail operation doesn't open the file itself moves into that branch. I'm leaving `openReduced`'s shrink loop and the WebP scale arithmetic alone.

I considered keeping `vips_thumbnail_image` for every format and only removing the sequential option. That still pays for a second resample the caller repeats, so I'm choosing the split by codec. I'll put the codec test in one small predicate, so the meaning of "reduces while decoding" has a single home next to `openReduced`. If `step` fails, it presumably leaves the image null, which gives the same null result as before; I should confirm that.

A test should decode a sideways JPEG and check that the image is upright, that both sides are at least the bound, and that `fullSize` equals the transposed stored size. It should do the same for WebP with a non-power-of-two bound. A truncated JPEG must still come back null, and a PNG must still come back shrunk to fit the covering target. Finally, a bound larger than the picture should return it at full size.